Daily (and longer) quote bars get mislabelled for users in time zones far from the exchange when they prefer local time. A session's start or end can fall on a neighbouring day, so chart date lines and range captions show the wrong day. A daily bar stands for a calendar day of the exchange and should read as that day wherever the user is. Intraday moments should still follow the user's preferred zone.

Today `addDateLimitLines` always formats its labels with `Calendar::current()` when `preferLocalTimeZone()` is on, and with the equity's calendar otherwise. For intraday points that is right, because a moment should read in the zone the user prefers. For a daily bar it is wrong: its date is a session boundary, and a zone several hours away can put it on the next or previous day. `dateRangeText` has the same fault, because it always takes `dateTimeFormatter(equity)`.

I don't want to drop the preference everywhere, so the caller has to say what its dates mean. I plan a `DatePoints` choice of moments or days on `addDateLimitLines`, defaulting to moments so other callers keep their behaviour. For days, labels use the exchange calendar. `QuoteChartView` passes days when the query's interval is at least `oneDay`, and labels each bar by `fromDate` in that case, since `toDate` is already the next session. In `dateRangeText`, a nonzero `dayCount` takes the calendar's own formatter. Tests should pin down a daily bar viewed from a zone hours ahead and check that it keeps its exchange day, and that intraday labels still follow the preference.